Before the window opens, main parses the command line several times over. There is one separate pass each for the teacher check (--verifica), for help and version, for printed worksheets (--scheda) and for the register's tasks. That makes the startup path hard to follow and lets the passes drift apart in how they read arguments. The wanted outcome is to read the arguments once and answer every display-free request from that single reading, with the same behaviour as today.

Right now main makes four separate calls before QApplication exists: verificaDaRigaDiComando, RigaDiComando::rispostaImmediata, schedaDaRigaDiComando with catalogoEsercizi(), and compitiDelRegistro fed by RigaDiComando::compitiRegistro(argc, argv). Each one walks argv on its own. So main has to know about the sheets and teacher modules, and the register module has to know about rigadicomando and navigazione. I want one parsed object, RigaDiComando::Lettura, built from argc/argv. A single RigaDiComando::rispondiSenzaDisplay(riga, argc, argv, catalogo) should answer --verifica, help, version, mistakes and --scheda. The register's tasks then come from riga.compitiRegistro().

I keep the register step as its own call in main rather than folding it into rispondiSenzaDisplay, so the command-line layer does not depend on the register. This also means CompitiRegistro has to become a type outside RigaDiComando, and compitiDelRegistro's signature changes to match. The register module drops its app includes and calls Percorso::mostraMenu instead of Navigazione::mostraMenu.

The order of answers should stay the same: verifica first, then help/version, then scheda. Tests should check that each flag still exits with the same code and output. They should also check that an invalid server address still fails early, and that plain startup still reaches QApplication.